When a user's Python file defines the same class name twice, looking that name up in the file returns the first definition. Python binds the name to the last one, so the methods offered for the class come from a definition that no longer exists at runtime. The lookup should return the definition Python actually uses.

ProjectClasses::find takes the list of definition indices recorded under a name and walks it forward. It returns the first entry whose file matches the one asked for. If no entry matches, it falls back to the first definition of that name across all files. When a module redefines a class, the forward walk stops at the earlier definition, which Python shadows. Anything built from it, such as the methods a generator offers, describes a class that isn't there.

The fix is to walk the same index list in reverse when matching on the file, so the last definition in that file wins. The indices come in file order and probably in source order within a file. That order is what makes the reverse walk pick the bound definition, and I should confirm it in the constructor. The cross-file fallback can stay as it is, and the header comment for find should say "the last there". A test writes two Twice classes into one file, each with a different single method, and checks that find returns the node whose first child is "second".